The app/ directory has become a catch-all. Low-level utilities such as dates, text and the daily log sit next to event lifecycle code like backup, creation and repair. Split these into clearer homes, a base layer and an events layer, so dependencies are obvious. Every consumer needs to keep building.

Right now this file pulls in dates, text and the daily log from app/, and backup, event_create and event_files_repair from app/ as well. Other things stay in app/: event_codes, launch, mp_ranks, nbo_defaults and supplied_files. The headers themselves are moving into base/ and events/, so the old app/ paths will stop resolving. I am not changing any code, only where those headers are found. I keep the include block alphabetized, which puts the base/ and events/ entries after the remaining app/ ones, and the platform/ and scoring/ includes stay as they are.

Every other consumer has to follow the same move. That includes the CLI command file, the tests, and the UI and report code, which are being re-pathed in the same sweep. The build configuration probably needs its source lists updated too; that still needs a look. No new test is needed. A clean build plus the existing suite is what pins down that nothing still points at the old paths.